The splitter workflow in the form designer has several refusal and cancel paths that nothing guarantees. Choosing Splitter when the form has fewer than two gadgets should only show an "Information" notice and never open the gadget selector. In the selector, ticking a gadget that has no sibling should show an "Error!" message, close the selector and forget that pick. Ticking a third gadget should change the prompt to "Too Many Gadgets have been selected" and disable OK. Cancel should close the selector and clear every pending choice, so no half-made splitter is left waiting for a click.

The existing test, TreeRowsReorderAmongSiblingsAndTheSelectorMakesASplitter, covers only the path that succeeds: there are enough gadgets, two siblings are ticked, and a splitter is made. The ways the flow can refuse or be abandoned are not pinned down. Whether each guard already behaves this way in the selector code, or still needs writing, I have to check against the handlers. Either way the tests should state the intended behaviour exactly.

The first case fits at the top of the existing test, before any buttons are dropped. The form is empty, so dropping a Splitter kind should produce a single answered requester titled "Information" and leave kSelectorWindow closed. I queue an Ok answer for the message so the requester does not block. I then assert the count is exactly one, so a second dialog that follows the notice cannot go unnoticed.

The rest needs a new test because it needs a particular layout. Two buttons go straight on the form and a container goes beside them. One button goes inside the container through recordPoint, and the test first asserts that its Parent really is the container. When the selector opens it should list all four gadgets. Ticking the lone button is refused because the button has no sibling to pair with. I expect an "Error!" requester and a closed selector, and SplitterFirstChoice must go back to 0. If it keeps that value, the next time the selector opens would start from a stale choice.

The too-many case also checks that the scope narrows. After the first form button is ticked, the list should shrink to three rows: the two buttons and the container, all sharing the form as parent. The lone button in the container drops out. The second tick gives "2 gadgets have been selected". The third tick, on the container, must change the prompt to "Too Many Gadgets have been selected" and make kSelectorOk insensitive. I check sensitivity through gtk_widget_get_sensitive on the widget, because a hidden or unchanged button would look the same in a text check. The test uses the gadget numbers 300 and 301 on the assumption that the first two form buttons get those numbers. That needs confirming against how numbers are handed out; otherwise the test should use the stored objects instead.

Cancel is the last point. It must close the window and reset SplitterFirstChoice, SplitterSecondChoice and SplitterScope.FirstParent, and SplitterArmed() must report false. Checking all four fields matters because the scope parent or the armed state could be left behind even after both choices are cleared. A later click on the form would then still try to place a splitter.

For locating rows I write a small rowOf helper that searches kSelectorList by item data. That way the test never depends on where a row sits in the tree, which can move as the scope narrows. A tick helper sets PB_Tree_Checked and then calls HandleSelectorClick, the same route a real click takes. If any of these guards are missing, the selector handlers will need the matching changes alongside the tests.